When start-up goes wrong there is no one way to report it. The user should get a titled error message and the process should end with a start-up failure status, distinct from a normal exit. The start-up order should also be written down in one place.

Today `entry` calls `platform::start`, then, inside the outermost catch frame, runs `boot(BootLevel::language)`, `collector::recycle_on`, `cli::attach_output`, `library::set_command_line` and `library::run_modules`. Only the last few steps carry a short inline comment. Module loading is now shared: actions and modules both load their code through `push_module_code`, and the step table gains constants, colours, codecs and the routine binding. That gives more points where start-up can fail before the runtime can report an error in its usual way. I want one routine that shows `lowlevel::error_box` with the app title and the message, then calls `lowlevel::end_process` with `STARTUP_FAILURE_STATUS`. Raising a language error is not an option, because the catch frame or the error catalog may not exist yet. I prefer `end_process` over `lowlevel::quit`, since quit probably relies on runtime state that a half-finished boot cannot promise; that still needs a look.

I am also moving the scattered comment into one description of the whole order above `entry`: process setup, catch frame, boot, collector, modules, console, end. It includes why the floating-point unit needs no reset on x86-64, where SSE defaults apply. I still need to confirm that `STARTUP_FAILURE_STATUS` is defined and differs from 0. A test should force a boot failure and check that the process exits with that status and not 0, and that a normal start still ends with 0 or the console's exit status.